County and date searches, and the result table's search, need to be handed open database connections. The county search's second connection is a single kept one that only one thread may use at a time, and the program's main connection gets read from a worker thread while the window waits. Every search should be started from just the licence database file name. It should still read a multi-county search in two halves at once, in the same order as one statement, and it should still avoid paying again to map a file it has already read.

Right now readCountySearch takes two Database references. The first half of the counties, in text order, is read on the caller's connection, which is DM.condb from inside runInBackground. The rest is read on a partner, which the county and date windows get from keptSearchConnection. That is a single static connection, reopened when the file's size, modification time or birth time changes, and its own comment says it is for one thread at a time. TTableResults has its own fetchSearchRows overload on an open Database for unsplit searches. That overload exists because a fresh connection faults every page in again, which made a county search of a few thousand licences several times slower. So connection reuse is handled in two places, by two mechanisms, and each caller has to supply the right connections.

I want one place that owns connection reuse, keyed by file name and safe to call from both threads of a split read. readCountySearch will then take only databaseFile and read every part through readSearchRows, which keeps its connections from one search to the next. The single-county path, where fewer than two distinct counties remain after sorting and unique, goes through it too. I prefer this to keeping keptSearchConnection and adding a second static for the partner, because that would still tie the first half to DM.condb on a worker thread and leave the one-thread limit in place. The Database& fetchSearchRows overload goes away, and ShowDialog passes DM.condb.fileName(). I still need to check that the file-based overload applies orderBy the same way the removed one did.

The details that must not slip are the ones already there. Duplicates stay removed before splitting, so a county listed twice is not read by both halves. The helper's exception text is still rethrown as DatabaseError after the join, and if the first half throws, the helper is still joined before rethrowing. The shared done counter must add each part's progress rather than overwrite it, so that it ends at the total row count. The two windows and the header comment need updating for the new signature.

The tests should pin down four things. The two-part read gives the same cells, in the same order, as the single statement. done equals the final rowCount. Listing counties + counties gives the same rows. A broken statement throws DatabaseError. All of these go through the file name, not hand-opened partner connections.